The interpreter test harness loads a compiled script set but copies only the switch initial values into the script state, not the switch names. Tests that look up or report switches by name therefore see empty names. The loaded state should carry each switch's name as well, like labels already do.

In InterpTest::Load, the loop over v4fmt::kSwitchCount copies only set.switchInit[i] into s.switches[i]. The compiled set also has switchNames, but nothing copies them, so s.switchNames stays empty. Label names are already copied a few lines below: each name is truncated to kScriptNameField - 1 characters and written into a fixed-width field at index times kScriptNameField. I'll follow that same pattern for switches rather than write a different copy. Truncating to one less than the field width probably keeps a terminating zero, assuming switchNames starts zeroed. That assumption still needs a check in the AdvScript setup.

The switch loop becomes a block that sets the value and writes the name, with the offset cast to long for the iterator arithmetic. Edge cases are an empty name, which copies nothing, and a name of kScriptNameField or more characters, which must be cut short and not spill into the next switch's slot. A test should load source that declares a named switch and check that the name shows up in the matching slot. It should also check that an overlong name is truncated.